Several test sources, including the controller tests, do not match the layout the project's formatter produces. Some assertion lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review. The test code should be brought in line with the formatter, with no change to what any test checks.

In the controller tests, two assertions overflow the line. One is the `log.take()` comparison in `BusyHostStepsDownToTheFloorAndReportsTheConfiguredStep`, whose second `Lines` entry, the "has been decreased by 5" info line, sits too far right. The other is the `log.take().back()` check in `IdleHostStepsUpToTheCeilingThenStops`. The formatter's answer for the first is to break after `log.take(),` and indent the braced list under it. For the second it breaks right after `EXPECT_EQ(` and puts both arguments on continuation lines. I will take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would just be undone on the next formatter run and would leave the same churn in place.

The same pass touches the other test files. Some overlong calls get wrapped, and some lines that were split early get joined back. That includes a short helper like `parse` collapsing onto one line and trailing comments being realigned. These edits are whitespace only. The thing I must be careful about is the string literals: the log messages and the two-part concatenated `Track VM` string have to stay byte-for-byte identical, because the assertions compare them exactly. The check is that every test compiles and behaves as before, and that the formatter has nothing further to change in these files.